When a bookshelf delete request reaches the server but the site refuses it or answers with an error page, the delete is dropped and the next sync brings the comic back. Pending deletes should be kept for retry whenever the site did not actually accept them, not only when the network request itself failed.

In finishRequest, a request's deleted comics are remembered in VEXOBookshelfPendingDeletes only inside the branch where error is non-empty, which is a transport-level failure. When the request completes without error but VEXOBookshelfSyncRecords::isSuccess on the service data is false, only the "同步失败" message is shown and the deletes are not remembered. The sent ids were presumably already taken out of the pending store when the request was built, so they are lost and the next sync answer restores the comic.

I'll compute a single "taken" flag: no error and isSuccess. If not taken and request.deleted is set, remember the ids through deleteComicIdsDate. I do this once, before the message branches, rather than copying the remember call into both failure branches. Those branches keep their messages, and only the success path calls forget with request.pendingDeletes. Requests without deletes stay unaffected. A test should check that a completed response with a failure payload leaves the ids pending, that a network error still leaves them pending, and that a success clears them.